The servo setup dialogs can open narrower or shorter than their content needs. For example, a stored placement can squeeze the voltage banks so their names scroll and their radios are clipped. Each dialog should open at least as large as its content needs, and the copy dialog should keep fitting its longest label.

Today the copy dialog measures its two labels in the main dialog's font. It raises the minimum width to the larger of kCopyMinWidth and that width plus the insets. If the window is narrower, it widens it by hand. The voltage dialog needs the same grow-to-content step for width and height, so I am moving it into CServoSetupDialog as FitMinimumSize. The base class remembers the minimum it was constructed with and never goes below it. Then it resizes whichever side is short and rearranges the frame. The copy dialog passes its measured width and 0 for height, so its height minimum should stay at the dialog's own.

kCopyMinWidth is probably the same as the base minimum passed in, but I should check. FitMinimumSize calls ArrangeFrame before InitFrame runs here, so I also need to confirm ArrangeFrame copes with a layout that is not loaded yet.

A test should store a placement at 400 by 200 and open the voltage dialog. The minimum height should then exceed 200 and the window should be no smaller than its minimum. No bank's names should scroll, and every radio should be at least its size hint wide.